After an import finishes, the first report shown is noticeably slow, because the table that links item identifiers in a report is only built when that report is displayed. Each report with links also seems to be laid out twice: once for its text and again once the links are applied. The table should be ready as soon as an import ends, and a report should appear in one pass. Links must still appear only for real item identifiers, and the tests should keep covering that.

Today cItemLookup::find rebuilds its sorted entries whenever builtFor_ differs from the name index's generation. After an import, that work therefore lands on the first report the user opens. In cReportPane::setReportText, fillReportDocument fills the document and then addItemLinks opens its own edit block to merge the link formats. Because the report text and the links are two separate edits, the document is laid out twice. I plan to move the table build into an update method that find still calls, so lookups stay correct whenever the index changes. The pane will get prepareLinks, which cQuarry::scanItemFile calls once the names are committed and shrunk. I will also open a single edit block in setReportText around both the fill and the link pass, and take the block out of addItemLinks. The other choice is to warm the table by looking up some identifier after an import. That is less clear than naming the step.

There are edge cases. prepareLinks has to do nothing when no lookup is set. A failed import clears names_, and after that update simply builds an empty table. Calling update a second time for the same generation returns at once.

In the tests I want the fixture to pin down more of what must not become a link. Item 50 gets a "Tag" attribute whose value is "11 ", which has a trailing space. Item 11 exists, so this value probably should not link to it, in the same way "011" does not. The comment above kItems should say so. The compare test builds cComparedItem with all of its fields given, which probably keeps a missing-initializer warning quiet. The test also includes the sizing control bar header directly, probably because it uses that control and should not depend on getting it through another include.